The fidelity report can only measure profiles that the current build makes itself. The looks it tests and their cube tables live in a temporary directory and vanish when it exits. So there is no way to see how another build of the program (an older release, say, or a branch) does on the same recipes. I want the report to be able to write the looks out as saved recipe profiles that another build can rebuild. I then want it to measure those rebuilt profiles against the recipes in place of its own builds. That makes the figures of two builds directly comparable.

Today the fidelity program creates a QTemporaryDir and writes each look's cube tables into it through writeCube. It builds the list of looks from those tables. For every look, version (4.3 or 2.1) and grid ("default", "33", "64") it builds a profile with build() and prints the ΔE76 spread against the recipe evaluated directly. The only argument it reads is an optional substring that filters looks by name. Nothing it creates survives the run, and every profile it measures comes from this build, so it cannot compare against another build.

The report needs two more modes. In the first, it writes the looks somewhere permanent. Each look becomes a saved recipe profile, and the cube files it refers to are kept beside it, because a recipe that points at a deleted temporary file cannot be rebuilt. In the second, it measures profiles that some other build produced from those saved recipes. The argument parser therefore grows "--save DIR" and "--profiles DIR", each taking the following argument. Anything else stays the name filter, so today's usage still works. I'll document the invocation in the header comment, including an example tonemolder-cli rebuild command, since the file naming has to match between the two steps.

For saving, the simplest route is to let the tables go straight into DIR instead of the temporary directory. writeCube and looks() then take a QDir rather than a QTemporaryDir, and writeCube uses absoluteFilePath so the recipe holds absolute paths that still resolve when the profile is opened elsewhere. A QTemporaryDir still exists, and a QDir over its path is used when nothing is being saved. With --save I create DIR with mkpath and fail if that doesn't work. Then I build each look with default ResolutionPreferences and save it as DIR/<n>.icc, where n counts from 1. Saving happens only in that mode, and the program exits instead of running the report. Failures get a "not saved" line on stderr, and the other looks are still written.

The numbering is positional, so report and build need the look's index as well as the options. Keeping the index in the full list of looks matters here, not the position among filtered looks. Otherwise a name filter would shift which file each look maps to. The main loop therefore iterates with an index over all looks and applies the filter inside.

For measuring, build() first checks whether --profiles was given. If so, it looks for DIR/<n>-<version>-<grid>.icc, where version is "2.1" or "4.3" and grid is the grid's name. If that file exists, it opens it with openProfileFile and adopts it. If not, it falls back to building locally, so a partial set of rebuilt profiles still yields a full table. Rows that came from files and rows that were built look the same in the output, which is worth keeping in mind when reading it. If the file exists but fails to open, the profile is probably null and the report prints "build failed" for that row, which is acceptable. This needs a header declaring openProfileFile and saveProfileToFile. I expect those in tools/toolfiles.h, but that still needs confirming.

To check the change by hand, run with --save into a fresh directory and confirm that the numbered .icc files and the cube files appear. Rebuild one of the saved profiles with the CLI. Then run with --profiles pointing at the rebuilt files. The row for that file should now reflect the file, the other rows should still be built locally, and a name filter should not change which file belongs to which look.